The shared building blocks used by the online order download (module libraries, session, networking, text, time, config and order drafts) now live under a `core` level inside the `quorvane` namespace, as `quorvane::core::library`, `quorvane::core::session` and so on. The download service and its sibling trade-page and completion-check services still name them by their old short paths, so they no longer compile against the reorganised headers. These services need to build again against the new namespace layout, with no change to what downloading, storing or checking orders does.

The order download code sits in `quorvane::services` and reaches its helpers through short relative names: `library::SysutilLibrary`, `library::CompanionModules`, `library::ModuleLibrary`, `library::SpotLibrary`, `session::CurrentOperator`, `net::serviceHost` with `net::ServiceRole::Trade`, `text::fromGbk`, and the `orders::` family (`OrderDraft`, `DraftProblem`, `checkDraft`, `readPictures`, `storedPayDate`, `entryTypeEntries`). Inside `quorvane::services` those resolve to `quorvane::library` and its neighbours. Those groups have moved one level down to `quorvane::core::...`, while the forward declarations in the header still use `quorvane::library` and `quorvane::session`. So the old names either find nothing, or in the header they would refer to the old forward-declared namespaces rather than the moved classes.

The need is purely a rename. I qualify each use with `core::`, so `core::library::SysutilLibrary`, `core::orders::OrderDraft`, `core::net::serviceHost` and so on. I'm writing the relative form rather than `quorvane::core::` because it stays short and reads the same as before. It resolves correctly from `quorvane::services`, since lookup climbs to `quorvane` and finds `core` there. `db::` stays unqualified: `db::Database`, `db::OrderEntryRepository`, `db::InsertResult` and `db::SaveOutcome` did not move, and the header still forward-declares `quorvane::db::Database`.

The code offers another route. I could add a `using namespace core;` or per-namespace aliases at the top of the services namespace and leave every call site alone. I prefer explicit qualification. A blanket using-directive in `services` would pull every `core` name into scope, which risks ambiguity with `services`' own names. Explicit `core::` also makes it obvious at each use which layer a type belongs to, and that seems to be the point of the reorganisation. The cost is longer lines. Several signatures, `fetchSoldItems` and the `OrderDownload` constructor for example, need rewrapping to stay within the line length the code appears to keep.

Everything else has to move in step. This file's header carries the forward declarations, the declarations of `fetchSoldItems`, `soldOrderNumbers`, the constructor, `newDraft`, `store`, and the member reference types. The sibling file with `fetchAfterLogin`, `fetchTradeDetail` and `fetchTradePage` needs the same treatment for its `net::serviceUrl`, `net::ServiceRole::Login` and `text::fromGbk` uses. So does the completion check, which also uses `time::toDateValue`, now `core::time`. The application `Session` class exposes `config::IniFile`, `library::ModuleLibrary`, `library::SysutilLibrary`, `library::ModuleErrorHandler` and `library::CompanionModules`, and those become `core::` too. Probably other callers and the tests use these names as well, and they still need a look and a rebuild to find stragglers.

Behaviour must not shift. The password is still decrypted right before the request, then filled with `u'\0'` and cleared afterwards. The `tradeHost.isEmpty()` early return stays. The draft checks and the "您尚未添加任何产品！" message stay, as do the duplicate, failed and skipped tallies. None of the logic is touched, only the names. One edge I want to avoid is a qualified name resolving to some other `core` inside `services`. If a `quorvane::services::core` ever existed, `core::` would bind to it first. I should check that no such namespace exists.

For tests, the main guarantee is that the whole project compiles and links, because mismatched qualifications between header and source would surface as undefined references to the `OrderDownload` constructor or to `fetchSoldItems`. The existing tests for sold-list parsing, order-number filtering with `isNoOrderNumber`, and draft storage outcomes should pass unchanged. They may need their own includes and qualifications updated to `core::`, but their expectations should stay exactly as they are.